The zoom menu lists "mark calls before the pointer" and "unmark calls before the pointer", but both are permanently greyed out, so users cannot use them. They should work like the other pointer commands in that menu, marking or unmarking the calls in the chosen file from the screen start up to the pointer position. The display should refresh afterwards so the change is visible at once.

Right now the menu setup disables MarkCalls and UnmarkCalls together with the paste commands, with a comment saying they need per-record hooks from the painter. That is only true for the clipboard lists. Marking can be done with a helper of its own in a new PointerMarking header, MarkCallsBeforePointer. It takes the file slots, the slot number, the screen start, the pointer time, the reader and the mark flag. So I am adding DisplayControl::MarkBeforePointer next to ZoomToDrag. Like the other entry points, it first calls Sync. If hasScreen_ is false it returns false. Otherwise it converts the pixel with PixelToTime, runs the helper, calls nav_.Refresh(false) and returns the helper's result.

The menu wiring uses needSlot. It sets SeekFile and then repaints Display. PasteRaw and PasteCalls stay disabled, and their comment is narrowed to say why. A test should check these cases. With no screen, nothing is touched. Marking covers only records from ScreenStart up to the pointer. Unmarking mirrors marking.